Building an HNSW graph spends too long on the final pass that makes sure weakly connected nodes can be found. That pass repeats, for a few rounds, a layer-0 search for every node with few incoming links, and it searches all of them again in every round, even when nothing along their previous search has changed. On data where many nodes have few ways in, such as Fashion-MNIST, this repeated work is a noticeable share of the whole build. The pass should avoid repeating those searches while still leaving every such node reachable by search, as it does today.

Today reach_stranded_nodes runs up to four rounds. In each round it scans every slot and collects the nodes other than the entry that are live, have a record, and have an in-degree of at most kFewWaysIn. It then searches for each of them in parallel, descending greedily from the entry and running layer_search on layer 0 with an ef of kCheckEf. When the search does not return the node itself, the pass remembers the nearest node that it did find. After the parallel step, it writes the stranded node into that neighbour's layer-0 list, which may push out another entry, and bumps the node's in-degree. If no round adds a link, it stops early.

The waste comes from the fact that a search only depends on the lists it reads. When a round adds a handful of links, most of the searches in the next round read exactly the same lists and come back with exactly the same answer. So I want the next round to revisit only the searches that could turn out differently. Those are the ones that failed, since their new link has to be confirmed, and the ones whose walk read a list that changed in the round.

To know which lists a walk read, I pass layer_search an extra callback that it calls for each node whose list it expands, and I keep those nodes per stranded node in walks. That signature change reaches past this file. Every other caller of layer_search needs a no-op callback, or a default, and I still need to check that the callback fires where the list is actually read. A byte per slot in changed marks the neighbours that received a link. After linking, I rebuild todo from the positions whose search failed or whose walk touched a marked node and whose node still passes the few-ways-in test. Then I clear the marks. The alternative of recomputing the set every round and searching it all is the cost I am trying to remove. Hashing whole lists to detect change would be heavier than one flag per slot.

Because from now lives across rounds, each search must reset its own entry to kReached when it succeeds. Otherwise a stale neighbour would get linked again. Each parallel task writes only walks[i] and from[i] for its own index, so the threads share nothing mutable. The candidate set few is now collected once, before the first round. A node that is displaced from a list during the rounds, and so may drop to few ways in, is no longer picked up the way the per-round rescan would have picked it up. I need to look at whether the displacement code lowers in-degrees, and whether that case needs to feed into todo.

The loop also ends when todo becomes empty, in addition to the existing check that nothing was linked. The round limit of four and the replacement rule inside the list stay as they are.

A test should build graphs with many weakly linked nodes and check that after the pass each node that was stranded at the start is returned by its own layer-0 search with ef kCheckEf, just as with the full re-search. It should also check that, in a round where nothing touched a walk, that node's search is not rerun, for example by counting searches.